In headless mode with fixed pacing, the main loop sleeps after every pass that doesn't advance the game. A fixed pass is slightly shorter than a logic tick, so occasional empty passes are normal, and sleeping on them slows the game below full speed. Only a real wait should rest.

Right now, in headless mode, RunMainLoop checks GameScheduler().FixedPace(). Without fixed pacing it sleeps 10 ms after each pass. With fixed pacing it sleeps 1 ms whenever program.PassMovedGameOn() returns false. The problem is that a fixed pass is a bit shorter than a logic tick, so now and then a pass runs no tick even while the game is running normally. Each of those passes costs a 1 ms sleep, and that drags the game below full speed. A single idle pass tells me nothing. Two idle passes in a row mean the game is really waiting, for example paused, in the menus, or blocked on the network.

So I keep an idleBefore flag across loop iterations and sleep only when the current pass and the previous one were both idle. The flag starts false, so the first pass never sleeps. I only update it on the fixed-pace path, and the non-fixed 10 ms path stays as it is. I'm not changing the fixed step length itself, because a lone idle pass is expected behaviour and the loop just has to tolerate it. A test should check two things: a single idle pass followed by a productive one never sleeps, and sustained idling still rests for 1 ms per pass after the first.